Today "Limpa Tabela e DataLogger" asks a single confirmation that names the whole selection at once, for example "endreco = 35" when devices 3 and 5 are picked. When the collected table cannot be read, both clear paths treat it as empty and carry on, so the rows stay in the file. Each selected device should get its own confirmation naming only that device. A table that cannot be read should end the command with the reason before anything is exported, asked or sent.

At the moment CombinedClear asks its "Esta acao limpara o datalogger..." question once, using ctx.selection.text. That text is the joined selection, so two devices come out as "35". The loop that narrows the selection to one device only runs after that single question. EmptyCollectedTable uses hasRows(collected).value_or(false), so a table that cannot be read counts as empty. The DELETE is skipped, and the clear reports success. I'll move the confirmation into the per-device loop and build it from one.text. A cancel still shows "Datalogger nao foi limpo. Acao cancelada" and returns, and the Restore guard puts the selection back.

For the read check I'll add a throwing helper, holdsRows. It throws on a closed table and on a failed "SELECT EXISTS" query, because value_or hides both cases. CombinedClear calls holdsRows first thing after the selection check. That way nothing is exported or asked while the table is unreadable. The header comments need to describe the new throw and the per-device question. The test should cover manual and automatic modes with devices 3 and 5. It should check the full prompt sequence in order, including sure3 and sure5 asked separately, and commands 3:12, 3:14, 5:12, 5:14.